The middle-game example test disproves child 0 (148), and it only manages that under an explicit node budget. It should instead check a losing child that the solver disproves with no budget flag. That way the test shows what the position actually does, rather than leaning on a node limit.

The test PathNamesTheNodeToSolveFrom first solves child 5 of the middle-game root, expecting "proved", a move of -1 and a non-empty line. It then runs "solve" on path "0" with "--nodes 300000" and expects "disproved" with a positive node count. Child 0 is 148, and it needs that budget to finish the run. That makes the check depend on the limit, and on how fast that subtree happens to resolve, instead of on the example itself. Child 7 (245) is also a loss for the side it is checked from, and it is probably quick to settle without any limit. So I switch the second call to path "7" and drop the nodes flag.

The assertions stay the same: result "disproved" and nodes > 0. The comment above the test has to name child 7 (245) instead of child 0 (148). I'm assuming the shipped middlegame position has 245 at index 7, so the solve should finish with the default settings. That is worth confirming before relying on it.